When a packed 24/32-bit RGB frame or a 16-bit (5-5-5 / 5-6-5) frame is converted into a column-major three-plane 8-bit array, the frame buffer is walked three times, once per colour band, and every pixel is read and decoded three times. This conversion is on a hot path. It should read each pixel only once and still produce the same planes.

Right now both converters call the header's gatherColumns helper three times, once per band. The packed path offsets topRow by the band's channel offset, and the 16-bit path extracts red, green or blue from the same word with pixelWord. Each call strides the whole buffer column by column in 32-row strips, so every pixel's cache line is fetched three times. The 16-bit words are also re-decoded three times. I'll add a sibling helper next to gatherColumns that keeps the same strip-and-column traversal and output layout. Its reader returns all three samples of a pixel in a small struct, and it writes them to out, out + plane and out + 2 * plane, where plane is width * height.

I'm not generalising gatherColumns itself, because it writes one Sample type into one plane. A three-band 8-bit variant stays simple and lets the callers' lambdas be inlined. The edge cases carry over unchanged: the last strip is shorter than 32 rows when height isn't a multiple, and the plane size is computed in size_t to avoid overflow. Callers must still pass a top row and a signed pitch, so bottom-up frames work as before. Tests should compare the planes against expected values for every format, both row orders, and heights that are not multiples of 32.